When a file queued for a LocalSend device gets shorter after the device has accepted it, the upload can end short. The receiver gets a truncated file instead of being told the send failed. A file that can no longer be read in full while it is going out should be reported as not sent, with the read failure, just as a file that cannot be opened is. A shrunken file must never arrive looking complete.

Right now DeviceSender opens the file into its own QFile body_ and hands it to DeviceClient::post(url, QIODevice*, size). That call announces the size as Content-Length and lets QNetworkAccessManager read the device as the request goes. If the file shrinks between being offered and being read, the manager just runs out of bytes. Nothing in the sender notices a short read, so the reply's outcome is whatever the network layer makes of it. I don't want to patch this by checking sizes around a QIODevice that QNAM drives. Instead I'll move the upload into its own DeviceUpload object, which streams the file itself and can say when it could not read on. Because a failure could then come either from a reply or from the file, failed() and uploadAnswered() should take a plain DeviceAnswer rather than a QNetworkReply. That struct carries the status, the socket error, the certificate refusal with refusedName, and an unreadable flag. socketErrorOf moves into DeviceClient, which grows answer(reply) so the offer path builds the same struct.

setIdleTimeout has to reach the upload as well as the client. Progress now comes from the upload's progressed signal and feeds speed_ and progressed(). If start() fails, the Unreadable status takes upload_.error(). The test cuts a multi-megabyte file once the stage reaches Sending and expects sendReadFailed rather than a short upload.